A date column filled from an .ods sheet refuses date cells whose number style does not spell out a plain day, month and year, such as a quarter, a week of the year, an era, a weekday alone, or a non-Gregorian calendar. Yet the cell already carries its date in its value attribute. Such cells should take that date whatever their style shows. The value should be read as written in every form LibreOffice accepts: with a zone offset or Z, as 24:00, or with comma fractions. A value that cannot be parsed should cost only that cell, which then keeps its displayed text.

The date-field rule, as the existing test name says, takes a date only where the applying format section draws one. That works for spreadsheet serials, where the number alone is ambiguous and the style is the only evidence that the user meant a date. An .ods date cell is different: it has office:value-type="date" and an office:date-value, so the file itself says it is a date. Styles built from quarter, week-of-year, era, day-of-week alone, or day/month/year with number:calendar="hijri" probably fail the "draws a date" check today, so these cells get refused even though nothing is ambiguous. My fix is to let a date-typed .ods cell bypass the style check and use its date-value directly. I do not plan to widen the style check to accept those parts, because that would also change serial-number cells, where a quarter-only style really does not pin down a day.

Reading date-value needs care. I will take the calendar date as written and not convert it to any zone. With that rule, 2025-01-10T00:30:00Z stays 10 January and 23:30:00+01:00 does too. 2025-01-09T24:00:00 is the end of the 9th, which is the 10th. A fractional second written with a comma, as in 10:00:00,5, must parse. A malformed value like 2025-13-45 must not be guessed at. It refuses that cell alone, which then shows its text with the usual refusal, not a failed import.

In the test table, the extra field is the cell's attribute string. Half the new cases share one value, so I add a kOdsDate constant for 2025-03-05. Those rows pass 0 and an empty format, so the result can only come from the attribute. Each odd style should give 20250305. The value-form cases use kDmy so that only the parsing is under test. The bad value should give "'?" plus refused.

The importer still needs a look, to confirm how the cell's value type and date-value reach the field logic and whether any existing serial path already rounds or converts zones. The 1904 and rounding rows should keep passing, since they do not involve the attribute path.